The output filters that run after the resynthesis bank have two problems. When playback goes silent and the filters are bypassed, whatever is left in them stays there and rings out at the start of the next sound. The test for whether they are "at rest" looks only at the largest single state, so a deeper cascade keeps playing long after it has been judged quiet. The order of the sub-audio cut should also be easy to change. At full velocity, every factory sound should keep almost no energy below 20 Hz, with no DC offset and no clipping.

Right now SubsonicCut holds two named biquads, first and second, with hard-coded Butterworth quality factors. stateLevel returns the largest of their four state magnitudes. filtersAtRest compares that value, and the shelf state, against the same shelfRestLevel of 1e-6. Once the bank is silent for long enough, read's silent path and skipAtRest bypass the filters, but they leave the state alone. Anything still in it comes back at the next sound's onset. clearOutputFilters already exists, but the bypass path does not call it.

The max measure is not enough. With no input, each section's output is its own first state plus whatever the sections before it pass on. What the cascade still plays therefore grows with the sum of the states, not the largest one. When I tried six sections, the output kept ringing at about ten times the rest level even after the check had cut it off. I will make stateLevel sum the magnitudes, and give the cut its own threshold, cutRestLevel at 1e-7. It is lower than the shelf's because the sections ring on by several times their summed state.

I will then add restFilters. When the shelf path is on and the filters are at rest, it calls clearOutputFilters, so the bypass starts from an empty state. It needs calls in skipAtRest, after its rest checks pass, and in read's silent path, before silent is computed. The sections become a std::array sized by sectionCount. The quality of each pole pair comes from its angle, pi(2i+1)/(4·sectionCount), instead of a table. setup clears the array with fill, and clearOutputFilters loops over the array. If the corner is unusable, the sections stay at their pass-through defaults.

A steeper cut looks tempting because kicks and a cleared Blob fill the lowest band. But a twelfth-order cut at 22 Hz rings for a fifth of a second after every click, so I am keeping sectionCount at 2 and noting that trade-off in the comment. The factory-sound tests should render each sound at velocity 127, the loudest case. They should require below-hearing energy under -20 dB, mean-to-peak under 1e-3, and a peak no higher than 1. The cleared-Blob test should keep checking for sub-audio energy and an offset.